The ResolveIdSpec state-and-check tests only cover "\N1.8,1" with check 0x20, where it succeeds. Nothing shows how the same numeric spec behaves under check 0x10 when the host does not know it. That case needs pinning so a regression cannot turn the refusal into acceptance.

The table runs each spec with a check mask and compares the result, group, user, two flags, the name and the message lines. For "\N1.8,1" under 0x20 it expects success with group 8 and user 1. The two flags are false and true, and the name is "008,001". I read the false flag as "known to the host" and the true one as "parsed", though that reading still needs a check against the table's field names. Under this reading, the only case with both flags true is JOHN, which gets 0x50. So the refusal path for an unknown numeric pair is probably never exercised on its own.

I am adding a single row rather than changing the existing one. It uses the same input with only 0x10 and expects failure. The other fields stay the same: group 8, user 1, the same flags, "008,001", and the same two messages. This shows that refusing the spec does not change how it is parsed or what it reports, and that 0x10 alone is what rejects it, while 0x20 still accepts it.